A state machine can be ticked by a shared hub only if it is built with that hub, and the machine then has to know the hub to leave it. A machine attached to a hub some other way stays listed after it is destroyed, so the hub could tick freed memory. The hub, not the machine, should own membership: any attached machine should drop out of the hub when it is destroyed, with or without an explicit detach.

Today StateMachine has a constructor taking a TickHub pointer. It keeps that pointer in `hub`, calls `hub->Attach(this)`, and its destructor calls `hub->Detach` and returns before the thread cleanup. So a machine has to know its hub to be removed from it, and `TickHub::Attach` called by hand sets up nothing that clears the entry. I want StateMachine free of TickHub. A `Clock` choice (Own or Outside) says whether the machine runs its own MillisecondClock thread. With Outside the constructor stops after `ClearTable`, and the destructor returns early when `threadWork` is null.

Removal on destruction goes in `Attach`: a direct connection to `QObject::destroyed` that calls `Detach`. It has to be direct so the entry is gone from the parts before the memory is freed. `Detach` drops that connection, so a manual detach followed by destruction does no second `Detach`, and attaching again does not stack connections. PortCheck has to build its machine with Outside and attach it itself. The test should place a machine in fixed storage, attach it, and destroy it without a detach. It then builds an unattached machine at the same address and checks that this one gets no ticks while another attached machine keeps the hub's clock running.